The header for the MIDI song code says almost nothing beyond why its clock uses double precision. Anyone reading it, or writing tests and fuzz harnesses against it, has to reverse the loader and play-position rules from the source: what each load result means, which events reach the table, how bad data is handled, and how looping works. I want a header description that states that behaviour plainly.

Today the header has one remark: the clock is kept in double precision because single precision lost a quarter of a second in nine minutes. Everything else about eMidiRiff, eMidiEvent and eMidiFile goes unstated. That includes the numbered results of load and loadImage, that result 3 cannot be returned, and which event types survive the single pass. It also omits odd cases with real effects, which I want on record without judging them: a data byte with no status to repeat becomes a type-0 event that consumes nothing; key and channel pressure keep the data from the previous event; and controller 17 prints a message. I am writing this as a header comment rather than a separate document so it stays next to the declarations. The player header gets a matching block in the same change, so the two descriptions stay consistent.

The edge cases matter most, because that is where the fuzz target and the looping logic meet. A number takes at most 4 bytes. A chunk length is cut at the image's end, and an event that does not fit ends the table there. An advance step that would make the time non-finite, as with a tempo of 0, is not taken. Fewer than 3 events never play. The loop wraps with fmod at the second-to-last event's time, and a zero time there means the song plays once. Result 4, which flags note ons outnumbering offs within one loop, also needs stating. No code changes, but a test should pin down each documented result code and these boundaries, so the comment cannot drift from the behaviour.